Today the label showing the rates' date has several writers. The window writes it for a date chosen. The refresh writes it for the latest rates, along with its tooltip and colour. A refresh that finishes while a date is chosen has to be patched back afterwards. The window also keeps its own copy of which publication is in use. The figures, the rate label and the date line can therefore disagree for a moment, or permanently. One shared description of the rates in use should drive every figure, label and copy, so they always match.

At present MainWindow holds mRatesAsked and mRatesPublished and writes ratesDateLabel itself through showDatedRates, using kDatedRates ("taux BCE du %1 pour le %2"). RateRefresh is given that same label. It writes "Mise à jour" into it when nothing is shown, sets its tooltip to the status, and colours it green or red. It even reads the label's palette to colour the dock dot. Because both write the label, a refreshFinished handler redraws the dated text after each refresh. RateRefresh also decides whether rates are shown by counting the currency box's items. The cause is that no single place states which rates are in use.

I'll make one RatesInUse object, owned by the window and passed to AmountCalculator and CurrencyMenu in their Controls. It is declared before the objects that read it so it outlives them. A RatesDateView becomes the only writer of ratesDateLabel. It reads RatesInUse, takes the status through a connection to RateRefresh::statusChanged, and gives colourOf(bool) for the dock dot. RateRefresh loses the label and gets a dialog parent plus a bool "current" callback instead of a QColor. ratesPublished and ratesAsked turn into functions that read RatesInUse rather than references to members, and kDatedRates leaves MainWindow. I prefer this to keeping the refreshFinished patch-up, because that still leaves the label briefly wrong and two owners to keep in step.

Edge cases: a refresh while a date is chosen must not overwrite the dated text; no rates at all; a read-only database; and the first load, when nothing is shown yet. The test fixture needs its own RatesDateView connected the same way, and it must be destroyed before the refresh. Tests should pin down the label's text, tooltip and colour in each of these cases, and that the dots follow colourOf.